Opening a file stream for writing today always takes an existing file of that name and truncates it. Callers that must not clobber an existing file need a way to ask for creation to fail when the name is already taken. That check has to happen atomically at open time, not as a separate check beforehand that can race.

The write path of TFileStream opens with O_WRONLY | O_CREAT | O_CLOEXEC. It takes a non-blocking exclusive flock and only then ftruncates, so a file in use stays whole. Nothing stops it from reusing an existing file. A stat before construction would leave a window, so I add a CreateNew mode that adds O_EXCL to the open flags. The kernel then refuses an existing name and the flock/truncate sequence stays as it is. When O_EXCL fails, fd_ is negative, so the existing error branch should report it with SystemReason. That branch probably raises EFCreateError, and I need to check that CreateNew takes the same route.

Once the file is open, a CreateNew stream behaves exactly like Create. So I store mode_ as Create, and any later checks of mode_ in flush, write or destructor code keep working without a new case. I still read the constructor argument to decide on O_EXCL. The header enum needs the new value and a comment. Tests should check two things. CreateNew on an existing file should raise and leave that file's contents untouched. CreateNew on a fresh path should write and read back like Create.